When the database is opened read-only, a change to a permanent (user) table is only refused at commit time: commit takes the whole transaction back and raises 3906. A user working inside an explicit transaction therefore gets no error at the statement that writes, and loses every earlier change in the transaction at commit. The wanted behaviour is that the offending statement itself fails with 3906 and commit stays a plain commit.

Right now commit() checks touchesPermanent(0). If nothing permanent was touched it releases everything. Otherwise, when permanentReadOnly_ is set, it calls rollback() and throws 3906 with kDatabaseName. Nothing else in the log looks at the read-only flag, so the error comes late and takes the whole transaction with it. I want one check, taking a Table, that raises 3906 when permanentReadOnly_ is on and t.kind() is Table::Kind::User. Temporary tables stay writable. Tables call it before they change. Catalog operations can't easily ask beforehand: truncated, altered, createdTable and droppedTable are told after the fact and get the old storage or object handed over. So in those I first record the entry and then check. The statement's rollback then finds the entry and restores the table. reseeding has not changed anything yet, so it checks before recording. With the check in place the branch in commit() goes away, and I update the header comments on the class and on commit() to match.

I still need to check that every table-level write path (insert, update, delete) actually calls the check before touching storage. If one is missed, a read-only write would now slip through commit silently. Tests should cover several cases. An INSERT into a user table on a read-only database fails with 3906 at that statement. Earlier temp-table work in the same transaction survives and commits. A failed TRUNCATE, ALTER, CREATE or DROP leaves the catalog and data as before. Temp-table catalog operations still succeed.